The practice-text test checks the word count and the masked names, but not which letters the text uses. It should also confirm that ө, ү and ё appear among the typed letters and that е and щ do not. That keeps a regression in the text's letter set from going unnoticed.

In EightyFiveWordsIn572CharactersOfTypedLetters the test builds `chars`, a sequence of typed letters, and `words`. It asserts that there are 85 words, then masks the given names. Nothing checks which letters appear. So an edit that drops ө, ү or ё, or slips in е or щ, would pass as long as the counts held. Those letters matter because the text is probably meant to exercise the Kyrgyz-specific keys and to leave out letters the description excludes.

I'll add two loops right after the size assertion. One expects each of "ө", "ү", "ё" to be found in `chars`, and the other expects "е" and "щ" to be absent. I'll use std::find and include <algorithm>. That needs `chars` to hold per-letter strings that compare equal to a const char*, so I need to confirm its element type is std::string. Tagging each EXPECT with the letter means a failure names the offending letter. I'm using EXPECT rather than ASSERT so one missing letter doesn't hide the others.